The test checking that a constant series gives SD 0.0 and lambda 0.0000 runs the tool 392 times. Under address- or thread-sanitizer builds, which run several times slower, this makes the suite drag. Sanitized builds should run a smaller sweep while keeping the same checks. Ordinary builds should keep the full sweep.

ConstantSeriesGiveSdAndLambdaZero sweeps the interval from 300 to 1500 ms in steps of 25. For each interval it writes the series in milliseconds and in seconds and runs four option sets, so it makes 49 × 2 × 4 = 392 runs, and it pins that total with EXPECT_EQ. A sanitizer build looks for memory and thread faults, not rounding faults, so the dense 25 ms grid gains it little and only costs time. I will choose the step from testing::address_sanitizer and testing::thread_sanitizer: 200 ms when either is set, otherwise 25. The signal test elsewhere makes the same kind of cut, and both use the same flags.

With a 200 ms step the sweep still lands exactly on 300 and on 1500, since 1200 divides evenly by 200. That gives 7 intervals and 56 runs. A literal 392 would then be wrong, so I will compute the expected count as ((1500 − 300) / step + 1) × 2 × 4. This formula is exact for both steps. The assertion still catches a loop that quietly skips runs. The comment should say why the sanitized step is coarser.